Today, publishing to the apt repository in the brand feed can only add packages. The files are written straight into FEED/apt/ in place, so an operator cannot withdraw a bad version from apt. A half-finished publish can also leave the live repository in a mixed state. A signing key protected by a passphrase cannot be used at all. I want publishing to build the next state of the repository beside the live one and check it there. It should be able to withdraw named versions: their files are kept but they leave the index. It should also accept a passphrase for the apt signing key.

Right now WriteAptRepository takes the feed folder and writes into feed/apt directly. It creates pool/main and the dists folders, copies the new packages into the pool, and regenerates Packages, Release and InRelease from everything in the pool. Nothing can ever leave the index, because the index is whatever the pool holds. Any failure after the first write leaves the live tree partly changed. For the key, the options carry only signingKey, so gpg has no way to unlock a key that needs a passphrase.

I'm replacing it with StageAptRepository, which takes the current tree and a separate stage folder and leaves current untouched. The stage gets the pool's packages as hard links where the file system allows, so staging costs little. A package whose version the pulled predicate names goes to pulled/ in the stage instead of the pool, which keeps the bytes but drops it from the index. The version comes from the file name through a new PackageFileVersion. It returns the text between the first and second underscore, and only when the name ends in ".deb"; a name without two underscores yields an empty version. The caller gets `leaving`, the pool files relative to current that are not in the new pool, so it can report or clean up once it swaps the stage in. The swap itself belongs to the caller, probably the publish code, which also has to handle --pull and the passphrase flags. I'm taking a predicate rather than a list of versions so that the caller decides the matching rule. passphraseFile goes to gpg through loopback pinentry.

Tests should pin PackageFileVersion on good names, on names with one underscore, and on names without ".deb". They should check that a pulled version lands in pulled/, is absent from Packages and shows up in leaving. They should check that current is byte-identical after staging, including after a failed stage. They should check that a same-named package with different bytes is still refused. Finally, a key with a passphrase should sign and verify.